Some malformed mesh files still take down or stall the world build instead of failing it with a clear message. A PLY header can claim a vertex count far larger than the file could hold, and memory gets reserved for it anyway. A GLB header can state a total length bigger than the file. Some broken polygon faces make the importer library abort the whole process. Every such file should fail the build with the file named and a reason given. Files that once broke the import should be kept and checked every time, so the problem cannot quietly come back.

Today the assimp path runs with aiProcess_Triangulate plus validation. addMesh only keeps faces with exactly three indices and skips everything else. The trouble is that assimp's own triangulation step has an assertion that the packaged library keeps. On some malformed faces it aborts the process, and no error string ever reaches us. Nothing looks at the file before assimp either. A PLY that declares 99999999 vertices, or a GLB whose header length is wrong, is handed straight over, and the library sizes its buffers from those claims.

I'll drop aiProcess_Triangulate and split polygons myself in addMesh. Catching the abort is not possible, and keeping the flag means trusting a library we don't control. I'll fan each polygon from its first corner, the way OBJ faces are handled already. Before emitting anything I check every index of the face against mNumVertices, so a bad corner anywhere in a polygon is reported with the mesh name, face and vertex. Inside the fan I keep the existing rules for each triangle. UVs that are not finite become zero. The kMaxImportTriangles cap is counted per emitted triangle, not per face. The mirrored swap still keeps faces pointing outward. Faces with fewer than three indices are still skipped.

Before assimp runs, importMeshFile will read the file's bytes and run a format-specific precheck. That check compares the counts in the header against the bytes actually present and refuses the file before anything is allocated. If the read fails, the precheck is skipped and assimp's own missing-file error still applies. The build also has to pass the regression directory's path in as a macro, probably QV_MESH_REGRESSION_DIR, and the files that broke the import need to live there next to a README.

In the existing bad-files test I'll add two cases. The first is claims.ply, a binary PLY that claims 99999999 vertices of three floats with four bytes after the header. The message should say the elements need at least 1199999988 bytes, but 4 follow it. The second is a GLB with byte 8 set to 0xFF, which makes the header's total length too large; its message should contain "but the file has". A second test walks the regression directory with opendir, skips README.md, sorts the names and asserts there are at least four files. For each file it requires one of two outcomes. Either the import succeeds and every triangle index is below positions.size(), or the error starts with the quoted path followed by ": ". That pins down "fails cleanly or imports whole" without tying the test to any one message.